Every run of items over a source (RunItemsInOrder and RunItemsInParallel) attaches a fresh engine per extra thread and drops them all when it ends. A save runs once per folder, so each folder pays again for opening the file and setting up those engines. I want a caller to be able to attach the readers once and have several runs in turn use them. A run should use no more of them than it has threads. One thread should still read with the source itself. A run over a different source should ignore the given readers and attach its own. Results must stay exactly the same.

Today both RunItemsInParallel and RunInOrder call AttachReaders(source, ThreadCount(options, cItems), options) at the start. They hold the returned unique_ptrs for the length of the run. An empty vector means the source reads alone. So the cost of attaching engines is paid on every call. A caller such as a save that loops over folders repeats that work for each folder even though the source never changes.

I plan to add a holder class, ItemReaders, that wraps AttachReaders for one source, plus a pointer to it in ItemRunOptions. I'd rather not cache engines inside the source or in some static. An explicit object the caller owns makes the lifetime plain: the source must outlive it and must not change while it is held. It also lets a run that is given nothing behave just as it does now. The constructor attaches ThreadCount(options, SIZE_MAX) engines, meaning as many as the thread count allows, regardless of any one run's item count. Both run functions then go through one helper, RunReaders, which returns plain PstClass pointers. It takes the given readers only when their Source() is this run's source. Otherwise it builds its own ItemReaders, held in a unique_ptr that the run owns, so its engines go away when the run ends as they do now. The thread loops change from unique_ptrs to raw pointers.

There are edge cases to get right. If a run's thread count is below 2, it must return no engines so the source reads for itself, even when readers are supplied. A run asking for fewer threads than the holder has should take only the first nThreads engines. When nThreads is 0, the run takes as many engines as its thread count allows, capped at what the holder has. If the holder ended up with fewer than two engines, for example because file handles ran out, the run should fall back to the source rather than run a single extra thread. Since AttachReaders may already return empty in that case, I'll also clear the list if fewer than two remain after capping. Readers of a mismatched source must never be used, because they would read the wrong file.

In the test helper, ReadInOrder needs to pass pReaders through. Taken should record which engines actually read, under a mutex because the reads run on several threads. The new test builds readers with 4 threads over one mailbox and checks Count() is 4. It then runs with 0, 4, 2 and 1 threads. Each run must give the same subjects and outcomes as a single-thread run. The 1-thread run must use only the source engine. The others must use no more engines than their thread count, or 4 for the 0 case, and only attached ones. Finally it runs over a second mailbox with a different layout using the same readers. That run must match that mailbox's single-thread result and use none of the attached engines nor the first source.

The save code elsewhere should probably build one ItemReaders per job and pass it to each folder's run. That still needs a look, along with the new test that a stop leaves no temporary files behind.